The /proc scan that finds which processes write their standard output to a file lives only inside the run-integrity test file. Upcoming study tests need the same check to confirm that no run's processes outlive it. It should be shared test support, not a private copy.

Right now the run-integrity tests define ProcessesWritingTo themselves. It canonicalises the file and walks /proc, keeping only numeric entries, reading each one's fd/1 link and collecting the pids whose link equals the target. The killed-simhost test uses it to check that the server writing the run's log goes down with simhost. The new study commands (collect, compare) launch runs whose stdout and stderr go to files, so their tests will probably need the same "who is still writing here" check. Copying the helper a second time would let the two copies drift, so I am moving it into the simtest helpers next to BackgroundProcess and WaitForText.

In the shared version the parameter becomes a std::string, matching the neighbouring helpers. Callers passing fs::path should still compile through the implicit conversion, but this needs a look. The header comment names both uses. In this test file I import it with a using-declaration so existing calls stay unchanged. Behaviour stays the same: if canonicalisation fails, the result is empty. The killed-simhost test should still pass without edits.